The code that finds hidraw nodes is tied to the real device directory and sits inside the file's private namespace. Because of that, tests cannot check how node names are filtered and sorted. Tests should be able to run that listing on any directory, such as a temporary one with made-up files. They should also be able to confirm that "hidraw10" comes after "hidraw2" and that names like "hidraw" or "hidraw1a" are skipped.

Right now list_system_devices opens device_directory and reads each entry. It keeps the entries whose node_number is non-negative, sorts the (number, path) pairs and returns the paths. Sorting by number puts hidraw2 before hidraw10. The logic is sound, but it only ever looks at the fixed directory, and the function lives in the anonymous namespace. A test therefore cannot feed it names like "hidraw10", "hidraw2", "hidraw", "hidrawx", "hidraw1a" or "event0" and check the result. I want to keep one implementation and not copy it into the test. So I will move the body into a public function, list_hidraw_nodes, that takes the directory as a parameter, and declare it in the header next to hidraw_access. I will note in the declaration that it may throw std::bad_alloc. list_system_devices then just forwards device_directory, so system_hidraw_access.list_devices behaves as before. I prefer this to swapping out the directory constant, which would mean global state in tests. The new function has to be defined after the anonymous namespace because it uses node_number from there.

The test should create a scratch directory and expect exactly hidraw2 and then hidraw10. It should also expect an empty list for a directory that does not exist, since opendir then returns null. While I'm there, I can check the system access functions on plain files. Opening an ordinary file works, but reading a descriptor from it fails and reading a report returns 0. A read on a directory returns -1, and opening a missing path returns -1.